The same column-major point-through-matrix arithmetic is written out by hand in several places. These are `girar` and two GL placement tests that read back `GL_MODELVIEW_MATRIX`. It should be written once and shared. Then the game code and the tests that check it against OpenGL cannot drift apart or carry a mistyped index.

Right now `girar` builds a `Matriz` with `rotacion(j.anglecannon[canion], j.x, j.y, -j.z)`, takes its `m` array, and writes out the three rows of a column-major multiply: x uses elements 0, 4, 8 and 12, y uses 1, 5, 9 and 13, z uses 2, 6, 10 and 14. Then it casts each to float. The two sound-placement tests copy those same twelve index terms onto a raw `GLdouble m[16]`. One transposed index in any copy would be a quiet bug, and the tests would no longer be checking the same arithmetic the game uses.

I'll put a small `aplicar(const Matriz&, x, y, z)` next to `traslacion` in the matrix code. It returns a `std::array<double, 3>` with the w component taken as 1 and no divide. That is what every current caller does. In `girar` I keep the float casts so `Punto3` stays as before. The tests read the GL matrix straight into `Matriz m` through `m.m` and unpack the result with structured bindings. They also need `matriz.h` included. Their existing expectations against `oir`/`colocarSonido` still pin the behaviour, and the results should be unchanged.